A few test sources no longer match what the project's code formatter produces. Some `EXPECT_EQ` calls with long `QStringList` literals run past the column limit, and other test files have similar drift. Running the formatter rewrites these files, which adds noise to unrelated changes and fails any format check. The test files should match formatter output exactly, with no change to what the tests assert.

Two tests in this file compare against `QStringList` literals. One is in `AFileShorterThanItsHeaderSaysSoOnceAndStaysEditable`, where `dialogs->messages` is checked against the truncated-file messages. The other is in `EveryBoxShowsItsTextAsTyped`, where `shown` holds the `.arg(name.c_str())` strings. Their continuation lines are aligned under the opening parenthesis, so the first message literal pushes past the column limit. The formatter probably wants to break right after `EXPECT_EQ(` and put the actual value on its own line, or to start the brace list on a fresh line with a smaller indent. I will reflow both calls the way the formatter lays them out instead of tuning them by hand, so the next format run is a no-op.

Splitting the message literals further would also shorten the lines, but it makes the expected text harder to read and compare against the real dialog text. I will keep every literal exactly as it is, including the adjacent-literal join of "were " and "filled in.". The assertions must compare the same strings as before. The same cleanup probably belongs in the other test files. One has `<functional>` placed among the Qt headers, where the include sorting wants it after them. Another has a one-line `file()` helper that exceeds the limit, and the first one also has a title list that the formatter lays out differently. No new test is needed: the existing tests should pass unchanged, and a format check over the test sources should report no differences.